When a node joins an image loader just as the loader finishes, its completion waits until that node's "create" reaches the consumers. If the node is deleted before that happens, the completion is never retried. The loader stays in the table and keeps holding its other nodes, and every later node of the image, without a container. The held completion should go on without the deleted node once its "create" goes out, and should do so only once.

Today `announce` walks the loaders in `loaders_`, finds the node, marks it announced and returns true if it was not announced before. If no loader holds the node, it returns false. `detach` erases the node from its holder's `nodes` along with its start flags, so a node removed while still unannounced leaves no trace. When its "create" later reaches the consumers, `announce` finds nothing and returns false. The completion held back waiting for that node is then never told it can proceed.

I'll have `detach` remember a node it removes whose entry was not yet announced, and `announce` fall back to that record, erasing it and returning true only the first time. Nodes detached after their announce record nothing, so the set doesn't grow for them. The test should cover several things. A late, unannounced node is detached, and its announce returns true once, then false. A second `handleImageLoadDone` completes with only the early node created, and the table ends empty. A node detached after its announce makes `announce` return false.